Several source files declare a namespace alias called `fs` for std::filesystem inside the project's own namespaces (zedireve::core, zedireve::app). Such a short, generic name inside our namespaces reads as if it could be a project namespace. It also risks clashing with any project namespace or identifier named `fs`, present or future, that becomes visible in the same namespace. I want the standard-library alias to carry a name that plainly says it is the standard one, used the same way in every file. Nothing about paths, locks, file comparison, export or backup behaviour should change.

Right now the lock-file code opens zedireve::core with `namespace fs = std::filesystem;` and writes every path type and call through that alias. That covers is_lock_file_name, mount_root, is_shared_folder, system_lock_folder and lock_file_path. The same alias appears in the file-identity code (holds_short_alias, same_file, same_entry, final_path, through_magic_link, canonical_or_normal). It also appears in the export-path code (resolve_export_folder, build_safe_export_path, safe_export_path_in) and in the backup index code in zedireve::app. All of these are namespace-scope aliases sitting directly inside project namespaces, not inside a function or an anonymous namespace.

The problem is the name, not what it points at. A namespace alias at namespace scope lives alongside every other declaration in that namespace. If a header included into one of these translation units ever declares something called `fs` in zedireve::core or zedireve::app, such as a namespace of our own filesystem helpers or a variable, the two declarations collide. The same happens if an alias to something else is declared under that name. The outcome is either a compile error or, worse, a reader who can't tell at a glance which `fs` a call like `fs::remove` goes to. I'd rather remove the ambiguity now by giving the alias a name that says what it is: `stdfs`.

I considered spelling out std::filesystem everywhere instead. It is the most explicit option, but it makes many signatures noticeably longer; lock_file_path and the export functions are already wide. Moving the alias into an anonymous namespace doesn't help either, because public functions like is_shared_folder and lock_file_path use path types in their signatures at namespace scope, and the clash would still be possible at that scope. Renaming the alias keeps every line's shape. The change is purely mechanical: each `fs::path`, `fs::remove`, `fs::absolute`, `fs::read_symlink` and `fs::path::string_type` becomes the `stdfs::` form.

The edge cases are about completeness and shadowing. Every use in each file must move together, because any leftover `fs::` either fails to compile or, if some other `fs` is visible, quietly binds to the wrong thing. That second case is the one I most want to avoid. I should also confirm that no local variable or parameter in these files is already called `stdfs`. Unrelated local names that shadow a parameter, like `file` inside lock_file_path, are left as they are, since this is only a rename. Calls that go through other namespaces, such as platform::lock_file_path from the index code, do not involve the alias and stay as written.

This has to be done in every file that declares the alias in these namespaces, not just the lock-file source. The file-identity, export-path and backup-index sources need it too, and probably any others using the same pattern, so I'll search the whole tree for `namespace fs =` and for stray `fs::` uses. Headers deserve a look as well. If any header declares the old alias in a project namespace, it needs the same rename, or declarations would be inconsistent across includes.

The build itself is the main check, since the compiler rejects any missed use. Beyond that, the existing tests should pass untouched and pin down that behaviour is unchanged: lock_file_path's choice of folder and key, is_lock_file_name on names with and without the lock suffix, system_lock_folder's candidate order, and same_file and canonical_or_normal answers. The same goes for safe_export_path_in rejecting an empty name and the index lock path. It is worth adding a simple guard, probably a check in the build or lint step, that no `namespace fs =` alias reappears in the project namespaces.